Several behaviours of the console window have no test to hold them. Nothing checks that the window opens at its designed place with the keyboard on the first address box. Nothing checks that "aut" is switched by Space and Enter but not by a held key. A reset the device never confirms must stop after fifteen attempts, say so, and leave polling running. An unresolvable address and a settings file that cannot be written must both show the error box with the application's title. Ending the Windows session must save the settings as closing does.

The window tests already check a lot. They cover the starting texts, the Tab order, each control's box, automatic polling with repeated resets, the write's question and notice, a silent device, and saving on close. What they skip is the edges a user meets only by chance. No test looks at where the window opens or which control has the keyboard first. The "aut" indicator is only ever clicked with the mouse, never driven from the keyboard. Reset is only tested on a device that does acknowledge it in the end. Saving is only tested on a path where the write succeeds. Each gap could break without any test failing.

For focus I will add a small Focused helper built on GetGUIThreadInfo for the window's thread. The test process does not own that thread, so GetFocus would not see its focus. The start test will wait for focus to reach edIP1. It will compare the window rectangle with layout::WindowLeft of the screen width and with layout::kTop, so the test follows the layout code rather than fixed numbers. After the write's notice is dismissed with OK, focus should come back to edMsk2.

For the keyboard on "aut", I will send WM_KEYDOWN with SendMessageW, not PostMessageW. That way the handling is finished when the call returns, and the state of btRst can be read at once. The reset button is enabled exactly while automatic mode is on, so it shows the mode. The test runs this sequence:
- a first Space turns the mode on;
- a Space with bit 30 set (the key was already down) changes nothing;
- Enter turns the mode off;
- a letter changes nothing.

For the unconfirmed reset I need the simulator started with "--reset-ack-on" set to 99, so it never acknowledges within the limit. The test waits for the timed message. It compares the text with texts::kResetNotConfirmed after win32::WithCrLf, and checks that the simulator saw 15 "rst" requests. Once OK is pressed, polling must go on: at least three more "snd000" requests, and still no sixteenth reset. Counting requests is more robust than timing them.

The error-box cases need a change to the test fixture. Today WaitForMessage only looks for the timed message's class, so I will give it an optional class name and pass "#32770" for the system dialog. Close both posts WM_CLOSE and waits for the process to end. For a close that fails and leaves the window up, I will split out AskToClose. I will also add SetSettingsReadOnly, which sets the read-only attribute on KorvaCfg.ini. The unresolvable address is "no such host"; the blanks keep any resolver from asking DNS for it. Both boxes must be titled with kApplicationTitle, which means including its header.

The failed-save test walks the whole path. The first close attempt shows the error box, and once it is dismissed the window stays visible. After that, each close attempt asks with kCloseWithoutSaving: NÃO keeps the window and SIM ends the process. The file must be left exactly as kSettings. The test clears the read-only attribute before reading the file, so it can be deleted afterwards. For the end of the session, WM_QUERYENDSESSION sent to the window must return TRUE and write the same text a close writes. I will then change the gateway and close, to show that the later close still saves over the file.